The test helper that runs each check once per vector instruction set only knows a fixed set of levels: portable, AVX2 and AVX-512. The loops can now be compiled for other instruction sets too. Tests should run against every instruction set the loops are built for and this processor supports, and afterwards the library should pick its instruction set automatically again.

At present forEachVectorLevel loops over three hard-coded VectorLevel values and caps the library at each one with limitVectorLevel. To learn whether the processor really reached a level, it builds a throwaway KernelParams from a dummy intrinsic array and asks vectorLevel for the answer. Any level it can't reach is skipped. When done, it restores the cap to Avx512. That fixed list is what's wrong. It tests nothing beyond the portable loops and x86 AVX, and the probe through makeKernelParams is an indirect way to ask what the machine can do. The library probably now dispatches among targets picked at compile time, and the per-pixel exact loops serve as the fallback and the reference.

So I'll take the list straight from kernelTargets(), which gives only the targets that are both compiled and runnable. Then I pin each one with useKernelTarget and label the trace with kernelTargetName(). Afterwards useKernelTarget(0) returns the library to automatic choice, rather than leaving it pinned to a named cap. No probe is needed because the list is already filtered. I still need to check that 0 really means "choose automatically", and that every caller of the old limitVectorLevel API has been moved over.